Several window test fixtures repeat the same setup block. Each one points XDG_RUNTIME_DIR at a fresh "runtime" folder under the working directory, silences console stdout, resets the simulator test hooks, and empties the SimConnectVars, SimVarSet and SimEventRequest lists. When the setup needs to change, every copy has to be edited by hand and the copies can drift apart. All window tests should get one shared fresh start that behaves the same everywhere.

In PanelWindow::SetUp and PanelsPage_::SetUp the same steps are written out in full. Each one clears and recreates the runtime folder, calls setenv on XDG_RUNTIME_DIR, turns off console stdout, calls simlink::testing::reset, and clears the three simlink lists. I want a single inline helper in the shared window test header next to ShownForm, in the window_test namespace that the fixtures already use. It will return the runtime path, because the fixtures keep that path in their own runtime member. I am not putting it in a base fixture class. A plain function keeps each fixture's own SetUp and TearDown order: PanelWindow makes its VirtualPort and Form1 right afterwards, and PanelsPage_ creates virtual_ports_dir.

The header needs <cstdlib> for setenv and <filesystem>, plus the SimConnectVars, SimVarSet and SimEventRequest headers. The fixtures that now call the helper may still include some of those headers, and the copies in them need a look. The helper has to run before any Form1 exists, because Form1 lists ports when it is built. The tests already cover the behaviour. They should pass unchanged, and in particular the serial port should still be open first in PanelWindow.